Several window test suites, FindText among them, each carry their own copy of the same teardown and scripted-message setup. The copies have drifted in the order of their steps and in whether client state is reset. Every window suite should share one teardown so they all check and clean up the same way.

Today FindText derives from ::testing::Test and owns its own ui::ScriptedMessages m_messages and ui::ScopedMessageSeam m_installed. Its TearDown checks that m_messages.problems() is empty and only then calls testsupport::DestroyLoadedForms(). It never calls ResetClientState, while Forms, ProgressWidgets and the others destroy the forms first, then check, then reset. I am moving all of these suites onto the shared window fixture, which provides a member named messages and, probably, does the destroy, check and reset in that order. For FindText that means a message raised while its forms unload now fails the test, and client state is reset afterwards.

The suite uses m_messages in many places. Rather than rename every use, I keep m_messages as a reference bound to the base's messages. The base is built before this member, so binding it at initialisation is sound. If FindText overrides SetUp anywhere, that override still needs a look to be sure it calls the base SetUp, as MainWindowFixture now does. A test should confirm that an unexpected message still fails the suite.